The media player view redraws its scene on every video frame, and with a software renderer the toolkit recomposes the whole top-level window each time. That costs more than drawing the scene does. The scene should draw on its own, and the control bar along its bottom must stay visible above it.

Right now the view's redraw() calls scene_->update() whenever the renderer's viewport is not empty. That is the QOpenGLWidget path, where the scene draws into a texture that the toolkit composes into the top-level window. SceneWidget is now a plain QWidget hosting a native OpenGL window, so update() would only repaint the empty host. The way to ask for a frame is requestDraw(). The empty-viewport guard stays as it is.

The harder part is stacking. SceneWidget makes its native window container at the scene's first showing, and native windows stack above non-native siblings. The bar would then disappear under the video. I could make the bar native in the constructor, but that would create it too early and below the container. Instead, in the view's showEvent, after calling QWidget::showEvent, I set WA_NativeWindow on bar_ and raise it. This probably relies on the scene being shown before the view's own showEvent runs, which needs a check. A test should confirm that the bar remains visible and clickable over a playing scene, and that redraw() still draws no frame for an empty viewport.